The import dialog and the about box do not reliably open in the middle of the screen. At the first showing, and sometimes at later ones, the window lands off-centre, often a title bar lower than intended. This happens because the window is placed before the window manager has framed it, or because the platform moves it after it appears. What is wanted is that both dialogs have their whole frame centred on the screen every time they show, not only the first time. A screen-level test should hold this in place.

Today Form::centerOnScreen works out the position from frameGeometry at the moment it is called and moves the widget once. Before the window manager has framed the window, frameGeometry equals the plain geometry, so the sum leaves out the title bar and borders. In that case the frame ends up below centre. A native window that exists but is not framed yet is worse: it takes the position as that of its client area. And nothing puts the window back if the platform repositions it after Show. So the fix belongs in Form. It should remember that the form asked to be centred, work out the target with a known frame (the last frame seen on one of our windows, since they share their looks), and correct the position on Show or Move once the real frame is known. That correction has to be bounded so it cannot fight the window manager forever.

In this screen-level test I want to pin down the user's view of it. Import runs twice and About runs twice, because a second showing must land in the middle too, not only the first. For each showing, the modal answer hook shows the form and pumps events a few times. It then asserts three things: that the window really has a frame (frameGeometry differs from geometry), that screenLeft equals half of the screen width minus the outer width, and that screenTop equals the same sum for height. Then it hides the window and returns mrOk.

The import path needs a real file to get as far as the dialog. I write a small 8-bit bitmap into scratch and answer the message boxes and the file prompt. Labelling each check with its showing makes a failure say which dialog and which showing went wrong.